The ladder's question of whether automatic centring must still wait for the pointer returns a yes/no answer plus a retry time through an out-parameter. Every caller has to declare a scratch variable, including callers that never use the time, and the yes/no and the time can drift apart. I want one answer: how long centring must still wait, with zero meaning it may happen now. The centring behaviour itself should stay as it is. The ladder tests should drive it the way a trader does, by wheeling over it and moving the pointer off it.

Today `CentringWaits(int& retryMs)` returns true with `PointerRest::kRestMs` while a drag is in progress. Otherwise it stores `m_pointer.WaitLeft(m_clock.elapsed())` in `retryMs` and returns whether that is above zero. `CentreWhenIdle` and `CentreIfReleased` use both the flag and the time. The Show/Resize branch in `viewportEvent` only wants the flag, yet it still declares a `retryMs` it never reads. The flag is fully determined by the time, so returning the number alone removes that redundancy.

I will make it `int CentringWaitMs() const`, with the header comment saying that 0 means centring may go now. `CentreWhenIdle` centres at once when the result is 0 and otherwise arms `m_centringTimer` with it. `CentreIfReleased` re-arms only when the result is above 0. `viewportEvent` compares against 0. Two assumptions carry this. First, `kRestMs` must be nonzero, or a drag would stop holding centring back. Second, `WaitLeft` must not return a negative value. The old code treated any value at or below zero as "go". The `== 0` checks in `CentreWhenIdle` and `viewportEvent` would instead treat a negative value as a wait, and `CentreWhenIdle` would start the timer with it. I still need to check that `WaitLeft` bottoms out at zero. The cast from a 64-bit wait to `int` is the same as before.

The behaviour is meant to stay unchanged, so the tests should pin it through realistic input. The resize test should scroll by sending a wheel event to the viewport, assert that the top actually moved, and move the pointer off the ladder before resizing. The quote test should use a Leave event on the ladder instead of a mouse move on the dialog. The expected top row is the same as before, but the check runs once immediately after the Leave rather than being retried.